Every Qt test file carries its own copy of the same helper that sets the offscreen platform and lazily creates a process-wide QApplication. The copies differ only in the argv name. This setup should live in one shared place, so a fix or tweak to it is made once and reaches every suite.

In this sync-choice test file, app() builds a static argc/argv with the name "sync_choice_test". It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, and it keeps the instance in a function-local static that is never deleted. The preferences window, measure navigator, sequence editor, player controller and CLI views tests repeat this body word for word except for the argv name. I'll move it into a test-support header next to test_support.h and give it one function in the test namespace. Each file keeps a local one-line app() that forwards to it, so existing call sites don't change.

The shared version has to keep the ordering: the environment variable is set before construction, and construction happens once. It also has to keep the argv storage static, because QApplication holds on to argc and argv. The per-suite name becomes a single generic one. That is probably harmless, but anything that reads applicationName still needs a check. A smoke check that app() returns a live instance with the offscreen platform is enough.